The hostile clipboard test declares its slots in the class and defines them further down the file as out-of-class members. The other GUI test suites in the project are being moved to one layout, with each test's body written inside the class where it is declared. This file should follow that layout so the suites read alike and a reader sees each slot's data, steps and checks in one place. Every test row, timing limit, memory limit and check must stay exactly as it is. Only the layout changes; what is tested does not.

Today tst_HostileClipboard lists three slots in its class body: initTestCase, hostileOffer_data and hostileOffer. Their definitions follow the closing brace as tst_HostileClipboard:: members. initTestCase only calls requireTools for Xvfb, xclip, xdotool and import. hostileOffer_data builds the table of hostile offers: corrupt and empty PNGs, a 1 x 1 and a 40000 x 10 picture, the 34000 x 34000 refusal, text only, the frozen and slow owners, the floods, the 8K BMP at about 10 MB/s, and Escape during a slow paste. hostileOffer runs one row, measures how long the window takes to answer typing, and then checks the view, the slots and the buffer counter.

The neighbouring suites for Wayland, X11 and the screen reader are moving to inline bodies, including their private helpers. I want this file to match them. Nothing is broken here. The point is consistency: one style across the suites, and no jumping between a declaration and a definition far below it when reading a test.

I move each body into the class unchanged. The one-line initTestCase fits on a single line beside its declaration. The other two become inline blocks. I also drop the empty line after Q_OBJECT, as the other classes do. Each body is now indented one level deeper, so the formatter re-wraps some long lines to stay within the column limit. The newRow chains for "corrupt PNG", "empty PNG", "1 x 1" and "text only" break in different places, and the firstSlot comparison with its trailing comment splits over two lines. I need to check that each wrapped expression keeps the same operands in the same order. In particular, every row must still stream bytes, target, owner, view, newPicture, secondSlot, counterRaised, withinMs and peakMiB, matching the columns. A value that lands in the wrong column after re-wrapping would fail silently or test the wrong thing.

I keep a few things fixed. moc handles slots with inline bodies the same way, so Q_OBJECT, QTEST_GUILESS_MAIN and the moc include at the end stay as they are. The row names must not change, because they are how runs and reports identify a case. The local constants stay put: png, xclip, none, stalled = 3000, tiny, wide, green, desktop and bmp. So do the 127 + 200 MiB limits and the 2500, 15000 and 90000 ms timeouts. The View enum above the class is unchanged. So are the helpers it uses, such as solid, pngBytes, pngStart, hugeWhitePng, patternImage, words and highWaterMiB. The other test files change in the same spirit on their own, and this file does not depend on them.

I considered leaving the definitions out of line and only tidying them. That would keep this suite as the odd one out, which defeats the purpose. Splitting hostileOffer into smaller helpers was also possible, but that mixes a behaviour-bearing restructure into a layout change and makes review harder. A pure move can be checked by comparing text after whitespace normalisation.

No new test is needed, since nothing about the program's behaviour is claimed to change. The check is that the suite still builds, moc still finds all three slots, and every data row still runs with the same name and the same expectations. The runs should give the same pass or fail results as before the move, and the "reacted again after … ms" info lines should be comparable.